When a consent register file is handed to the output, nothing says which consent records it carries. If a send is interrupted and later found not to have been delivered, the program cannot tell which consents that file covered or undo their "sent" marking. Each register file should carry the identifying keys of the consents in it, grouped by their status.

Today EdiSendTongRegister::write builds each "Register_N" file from the consents that readConsents returns for an institution. It adds the bytes to output.files and then calls markSent on those consents. The file entry has only a name and bytes, so nothing ties it back to the rows it covers. The mailbox side now journals each file as it is renamed into the outbox and can answer delivery() for a file. Other senders are gaining SentKeys, with KeyRuns replacing the old firstKey/lastKey/keysRunOn tracking. The register sender needs to supply the same kind of keys so that an undelivered file can be traced back to its consents.

I plan a static keysOf that buckets consent.row by consent.status in a QMap, then stores KeyRuns::of for each bucket in keys.consents. Grouping by status matters because registrations and terminations (해지) probably restore to different states. I also need to declare keysOf in the header. A test should check that a register file with mixed-status consents carries the right rows under each status, including rows that are not contiguous.